Stored files for a document are written to a path under the package's Documents folder, and that path is followed wherever it leads. A package from elsewhere may hold a link in place of that folder, sending the bytes outside the package. Stored files should land only in the package's own Documents folder, and that folder should be made if it is missing.

Today storeFile makes a FileStorageEntity and builds a full path with QVStorage(document.basePath()).storagePathForKey(uid). It writes the bytes through an AtomicSaveFile, and if open, write or commit fails it returns before setting size and md5. Opening by path follows any link at Documents, or at the file's own name. The rest of the storage code (QVStorage, DocumentInfo, the backup folder) is moving to PackageFolder, which reaches folders inside the package without following names. This one write should not be left on the path-based route.

So I open the Documents folder with QVStorage::folderOf(basePath, kDocumentsFolderName, Make::IfMissing) and call writeFile(uid, bytes) on it. Building a throwaway QVStorage is not needed. Its constructor also makes folders and logs, and the static folderOf gives me the folder directly. The early return on failure stays, so a failed write still leaves size and md5 unset. The AtomicSaveFile include goes away. Whether writeFile commits atomically needs a look in PackageFolder.

Tests should pin down three things. A package whose Documents is a link to another folder gets nothing written there. A missing Documents folder is created and the file lands in it. A successful write records the size and md5 of the bytes.